The screenshot scenes cannot capture windows that the program opens and closes on its own while it works, such as a progress window during catalog creation. Their final state is never pictured, so the documentation lacks them. A scene should be able to name such a window and get a picture of how it looked as it closed. It should fail if that window never closes.

Today SceneRunner drives a scene by waiting for windows to appear and acting on them step by step. It keeps the remaining steps in steps_ and saves pictures through save_picture(QWidget*, name), which grabs a live window. A progress window gives no step to wait on, because the program hides it as soon as its work is done. By the time a poll notices it, the window is usually gone. The only dependable moment is the Hide event, which eventFilter already sees.

So I hold the scene's passing windows in a passing_ vector, copied in start(). On Hide of a top-level widget whose objectName matches an entry, I take its last look as a QPixmap and remove that entry. The capture yields a pixmap, not a live widget to grab, so save_picture needs an overload that takes a QPixmap. When finish() runs, any entry still in passing_ means that window never closed, and the scene fails. A test should check both paths: a window that closes gets its picture saved, and one that never closes fails the scene.